Compiling a scene keeps the first frame's full geometry in memory for the scene's whole lifetime. A large scene cannot hold that geometry in memory alongside the meshes. The scene should keep no baked geometry, and every frame, including the first, should be produced only when it is asked for.

At present CompiledScene has a first_frame member that compile fills by baking frame 0. CompiledScene::frame returns that stored copy for k == 0, or whenever the scene is not animated. The size check and sync_counts both read that stored block. Once first_frame is gone, compile has to get its counts another way: checking frames for points, triangles and object sizes, and taking a head block that holds no geometry for sync_counts. frame() then always asks the baker, using k when the scene is animated and 0 otherwise.

That means every caller that read scene.first_frame must switch to scene.frame(0). This test is one of them: it reads the first light's colour. Since frame() returns a FrameBlock by value, I keep the result in a local variable named first. Taking a pointer into the temporary would leave it dangling. The test should still pin down the same colour bytes as before.